Today the inspection commands --status, --check and --runs can only print free-form lines of text to standard output. Scripts and monitoring jobs that want these results have to scrape and guess at that prose, which breaks as soon as the wording changes. I want a --format option taking text or json. Text keeps the current lines and stays the default. Json prints each command's result as one machine-readable JSON document, and any other lines go to standard error so the document can be parsed cleanly. Exit statuses must not change, including the drift status of --check.

Right now KnInspection builds plain strings and pushes them through its own print helper, which writes each line to KnEnv::current() and flushes. check() gathers the drift lines as strings and prefixes the host address for replicated sets. It keeps a leftovers count, computes the differences as the line count minus the leftovers, appends the "check: ..." summary line, prints it all, and returns kDrift when anything differs. runs() asks the history reader for ready-made lines and falls back to a "no run has changed the storage ... yet" line. status() hands the probe to KnStatusReport::report, which formats its own text. Because the data is flattened into strings this early, there is nothing structured left to serialise as JSON.

So the fix is to keep the data structured until the last step and pick the rendering there. Each of the three entry points takes a KnReportOutput& that stands for the chosen format. check() collects KnCatalog::Difference values from KnDriftCheck instead of strings. runs() gets KnRunHistory::Run records plus a running flag, and KnRunHistory::report renders them. status() passes the output through to KnStatusReport, whose fact table gains JSON writers next to the text ones. I also drop the private print helper. Adding a JSON branch inside each method would duplicate the counting and summary logic, and string-building code cannot be reused for JSON anyway.

For check I move the tally and the summary into a new KnCheckReport. It takes a host name (empty when there is no replicated target) and that host's differences, then prints through the output and returns the outcome. It has to keep today's semantics. Leftovers are still reported but do not count as differences. The zero-difference case gives ok, and otherwise it stops with kDrift and "differences found". I'm assuming leftovers can now be told apart by the Difference kind, rather than by a separate drift.leftovers() count, so that needs checking in KnCatalog. The error path that prints drift.problem() still writes directly and flushes. In json mode that text should go to standard error, which is worth confirming. The unreached_ calls are left as they are.

Callers in the argument handling need to parse --format, reject values other than text or json with status 1, build the output object, and pass it in. The usage text has to document the option. KnRunHistoryReader::recentRuns has to fill run records and the running flag, and the empty-history wording moves into KnRunHistory::report. Whatever printed the status lines before now has to respect the output as well.

Tests should pin down a few things. Text output stays the same as before: host-prefixed lines for replicated sets, the "check: no differences" summary with a "(N leftovers kept)" suffix when leftovers exist, and the empty-history line for runs. Exit outcomes stay the same: ok versus kDrift, and unreachable. Json mode emits exactly one well-formed document per command on standard output, even when there are no differences and when the run history is empty. Leftovers stay excluded from the difference count in both formats.